Adding a folder with "include subfolders" gathers every image in the tree, but each entry keeps only its full path, so a run cannot tell which sub-folder a file came from. The outputs therefore all land flat in one destination folder. For large jobs, users want "Keep folders" to rebuild the source tree under the destination. That needs each source entry to remember its folder relative to the folder it was added with, and to keep it correctly as the list is edited, filtered or joined with another list.

Today the source list stores entries_ as a plain vector of paths. ScanFolder recurses into sub-folders without passing along where it is below the starting folder. Remove and RemoveUnsupportedEntries erase from that one vector only. Once a file is in the list, its place in the tree is lost, and a mirrored destination has nothing to rebuild from.

I will keep a folders_ vector in step with entries_. I will not swap entries to a struct, because Entries() as a vector of strings is probably used in several places, such as JoinLines and the views. ScanFolder takes a relative prefix and extends it with name plus "/" on each descent. Single files, lines from ReplaceWithLines and appended paths get an empty folder. Every addition goes through one Add helper, and Remove and RemoveUnsupportedEntries must move or erase both vectors together, so the erase_if becomes a manual compaction. Appending another list should carry its folders across unchanged. The scan also skips the folder named by the "Into sub-folder" option, so earlier outputs are not picked up as sources. The CLI view then holds a TSourceList instead of a bare vector, so it can answer EntryFolder.

The test should pin the folders across the whole sequence: a file added alone gets "", a scanned tree yields "sub/deeper/" and "sub/" in depth-first order, and an appended path gets "". After Remove at index 0 and index 3, and after RemoveUnsupportedEntries, the entry at a given index still matches its folder. Scanning from "sub" makes folders relative to "sub", so deeper files get "deeper/", and Append of that list keeps those folders.